In the plan window, the periodic auto-save does not deal properly with a title the user is still typing in the title field. The text typed so far should reach the server as the Danish title of the plan. The field itself should stay exactly as the user left it: the same text, still focused, the cursor at the end and nothing selected. No question should be raised. Someone typing a title when the timer fires must be able to keep typing without interruption and without losing what is already written.

On the plan window's second page, the title field edTitel holds text that is probably only written into its field when the editor is left or committed. The timed save runs through tmUpdateDataTimer and then KeepAliveOk on the window's data module. If it saves without taking the focused editor's text, the title on the server stays stale. If it commits the usual way, leaving the field can move focus, reselect or reformat the text, or raise a prompt in the middle of someone's typing. That ordinary commit path is the wrong tool for a background save.

The quiet commit that is coming, commitFocusedEditorQuietly, suits this case. It leaves text the editor's own validator would refuse where it is and returns false. It swaps in a prompt service that shows nothing, answers each question the least harmful way and records that it was asked. It also finds the value delegate's own editors by their mark, so an open cell editor is still found even when indexWidget reports it. The timed save should go through that quiet commit rather than the normal leave-the-editor commit. I still need to check how the plan window's timer calls into it.

The test should type the way a user does: select all in edTitel, then send "Nye kvælstoftrin" one key event per character, including the non-ASCII æ. It then clears the recorded prompts and fires the timer and the keep-alive. Afterwards it pins down several things. The field text is unchanged. Focus is still on edTitel. The cursor is at the end of the text with no selection. dataToUpdate is false. No prompt was asked. Finally, the server's language row "da" for plan 1 carries the new TITEL.